Matched "Prog Stitch" patterns are covered by tests only on curved columns. Satin outlines carry the same kind of matched pattern, and nothing shows that they behave the same way, with or without short stitches. Along a straight band, a matched pattern should repeat once per tile width of travel on both a column and a satin outline. Turning on short stitches must not move the pattern to the other edge: the anchor the user picks (top, bottom) has to hold whichever way the outline pairs its edges. Without this, a design can change its look just because short stitches were switched on.

The only overlay test for a matched pattern today is ColumnWithProgStitchIsPiercedTiledAndMatched. It checks that a column is pierced, tiled and matched, and that restitching gives the same points. It says nothing about the spacing of the pattern along the path, and it does not touch satin outlines, which store the pattern in Outlines->OutlinePattern rather than on a rail. Short stitches change how a satin outline pairs its two edges. So the matching frame could be built from the wrong edge, or could advance at the wrong rate, and the column test would never notice. The production code for this still needs a look. I want tests that state the expected behaviour first.

I'll set up one shared fixture, a straight band 2000 long and 80 wide. On one side it builds a curved column with rail A at y = 0 and rail B at y = 80. On the other it builds a satin outline from Straight(2000, 2), offset to y = 40, with every outline height set to 40 so it fills the same band. Both get ST_SATIN, density 45 and SF_PROG_STITCH. The column's pattern goes on rail B, as the existing fixture expects. The outline's pattern goes in OutlinePattern. The outline also needs OF_VISIBLE and, optionally, OF_SHORT_STITCHES, then RefreshGeometry and Restitch. Keeping the two shapes in one fixture lets one test check both against the same expected repeat.

For the repeat test, the pattern is a diagonal from corner to corner of the 200-unit tile, with PATTERN_MATCH_CURVE and PATTERN_FROM_TOP. As the tile slides along the band, the diagonal crosses the band's middle once per tile. I measure this by taking the fill points within 6 units of y = 40 and sorting their x. Points closer together than 50 units count as one place. The mean gap between the first and last place is the repeat. Fewer than three places return 0, so a pattern that never shows up fails the check instead of passing by accident. I expect 200 within a tolerance of 8 for both the column and the outline, with short stitches off and on. The tolerance covers the stitch pitch around each crossing without hiding a half- or double-rate repeat.

For the edge test, the pattern is a horizontal line 30 units above the tile's bottom row, with PATTERN_FROM_BOTTOM. On the outline every fill point should then fall at one y. That y is 30 or 50, depending on which edge the frame treats as the bottom. I won't hard-code which one, because that is an orientation choice and not the bug. What must hold is that short stitches produce exactly the same set of y values as plain satin. That catches a frame that flips edges when short stitches are on.

One edge case is short stitches shortening alternate stitches. Any of them that stop before the pierce line would produce no point there, so the set comparison checks the y values that do appear, not how many points there are. Rounding with lround keeps float noise from splitting a single row into two values.

These tests need std::sort and std::set, so I'll add the algorithm and set includes, and include the header that provides TOutlineList. The wider work probably touches the satin outline's overlay frame and the short-stitch edge pairing. Linked outlines and the property generator also gain pattern coverage, but this file only pins the repeat rate and the anchoring edge.